Long message-box texts, which are mostly Japanese sentences ending in "。", wrap at the box width and can break in the middle of a word, which makes warnings and confirmations hard to read. Each sentence should begin on its own line so the breaks fall at sentence boundaries.

Today ShowBox gives m.text directly to the QMessageBox, so Qt wraps a long message wherever the width runs out. Japanese text has no spaces, so the wrap can land inside a word. The messages already mark their sentences with "。", so breaking after each one gives natural line breaks without changing any message text or setting box widths. I'll put this in a small helper that adds a newline after every "。". It also trims trailing newlines, so a message ending in "。" does not get a blank last line. Finally it turns any doubled newline into one, so text that already had a newline after "。" stays as it was.

Edge cases: text with no "。" gains no new line breaks. The doubled-newline replace is a single pass, so it also collapses blank lines the author meant to keep, and a run of three newlines can survive as two. I apply the helper only on the real QMessageBox path. The hook still receives m.text unchanged, so tests that use the hook won't see the reformatting. A test of the helper itself should pin down the trailing "。", an existing "。\n", and text without "。".